Unpacking today reserves the whole expected output size before any bytes come out. When a caller passes a large upper bound, say close to the 32-bit limit, the library asks for that much memory even if the packed data expands to only a few hundred kilobytes. Unpacking should cost memory in proportion to what the data actually yields, and the results must stay exactly the same, including the existing "one byte more than expected" behaviour.

The unpack path sizes its output buffer from the caller's expected size and hands the codec all that room at once. That is fine when the expected size is exact. When it is only a generous ceiling, which is how some callers probably use it, the allocation follows the ceiling and not the data. I want to start with a modest buffer and grow it while the codec keeps producing bytes, never going past the expected size plus the single extra byte that signals overflow. I'll add a small helper, SFSFirstOutputSize(packed size, max), so the starting size can be tested on its own. It takes eight times the packed size with a floor of 64 KiB, clamps to max, and never returns less than 1, so a zero max still gives a usable buffer. The multiplication has to be done without overflowing 32 bits, because an input of INT32_MAX must come back as INT32_MAX. A fixed starting size would be simpler, but scaling with the input avoids many regrowth steps on data that compresses normally.

The grow loop has to keep the codec's stream state across reallocations. It also has to keep the existing contract where asking for one byte less than the real size still returns everything and reports success, as the existing MoreDataThanExpectedGivesOneByteMore test expects. For tests I'll use highly compressible inputs: half a mebibyte of zeros plus a few bytes, and a repeated pattern. I'll assert that their first buffer is under a quarter of the real size, so growth really happens. Then I'll check round trips at the exact size, at size minus one with ok set, and at INT32_MAX - 1. A table test will pin down the helper's bounds.